Every command-page binding table function carries its own copy of a small lambda that appends the canvas, OK and Cancel ids to a page's bound ids. The copies can drift apart, and a new page can forget them. I want one shared way to describe a command page's template for the template check.

Today FlowOpBindingTables builds each entry for IDD_FLOW_OP, IDD_STAGE_CLEAR and IDD_GAME_WAIT by passing the page's BoundIds() through a local withButtons lambda. The lambda inserts IDC_CMD_CANVAS, IDC_CMD_OK and IDC_CMD_CANCEL. The sound and warp binding functions each define the same lambda again. That fact, that every command page has a canvas, OK and Cancel, belongs with command_page, so I'm adding CommandPageTemplate(templateId, name, ids) there. It appends the three ids and returns the BindingTableInfo. The ids vector is taken by value and moved, so callers passing a temporary BoundIds() pay no extra copy.

In this file the fix is simply to drop the lambda and call CommandPageTemplate for the three pages. The three page names stay exactly as they are. The sound page for BGM is the awkward case, because it pushes IDC_BGM_PLAY after the common ids. With the helper the order becomes the extra id first and the buttons second. I expect the order doesn't matter to the template check, but that needs a look. The existing check of every template should still pass for each dialog with identical id sets.